When the program exits while it is still catching up on another copy's history, shutdown stalls. It waits the full flush period for its last frames to be acknowledged, and during catch-up that wait is not worth it. A copy leaving mid catch-up should close quickly and send whatever is left on its next connection.

Today Exchange::~Exchange stops the blobs and closes each session's writer queue. It then waits on stop_cv with a fixed bound, kFlushLimit (1500ms), until flushed reaches the writer count, and only after that closes the connections. That bound is the same whether or not the exchange is still receiving a peer's history. When catching_up() is true, the acknowledgements probably lag behind the incoming history, so the wait often runs out the full bound and the user just sees a slow exit. The frames that are left are not lost, because they go out on the next connection.

I'll add a second, much shorter bound of 200ms and pick it by calling catching_up() at the top of the destructor, before anything is stopped. A state flag is the cleaner trigger here than dropping the wait entirely, because a normal shutdown still deserves the longer flush. I also update the comment so it explains both bounds.

A test should cover three things. Destroying the exchange mid catch-up returns well before 1500ms. A normal shutdown still waits for acknowledgements. Frames that are unacknowledged when a catch-up exit happens arrive after the program reconnects.